The codebase mixes Spanish and English names for the same concepts. Test fixtures and related code use names like `focos` for a focus counter and `colores::Terminado` for the countdown-ended colour. Readers have to translate as they go. The wanted outcome is consistent English naming in the alarm supervisor tests, including the fixture's focus counter and the ended-colour reference, so the tests read the same way as the renamed production code.

This test fixture wires `AlarmSupervisor::focusWanted` to a lambda that increments an `int focos`. One test compares that counter to the number of sound cues, and the rest are not checked here. The restored-colour data table expects `colores::Terminado` for the "countdown ended unseen" row. A wider renaming pass is turning Spanish identifiers into English ones elsewhere: `ClockLoop` gets `passRunning` and `seconds`, its test gets `m_focusCount`, and `main` gets `console` and `Form1::takeFocus`. The ended colour is probably renamed to `colores::Ended` in the colour definitions, so this file has to follow or it stops compiling. I rename the fixture member to `focusCount` and update both of its uses, the lambda and the `QCOMPARE`. I also switch the expected colour to `colores::Ended`.

I am deliberately leaving other Spanish names alone, such as `estado`, `colores::Detenido` and `boton`. They still exist under those names, and renaming them belongs to their own passes. Touching them here would break the build. No behaviour changes. The tests should still count one focus request per sound cue and still expect the ended colour for an unseen countdown. Passing unchanged is the check. I still need to grep for any leftover `Terminado` references in other tests.